Cue titles and playlist clip names come straight from show files and have no length limit. The playlist and preload log lines in the cue list view model quote them whole, so a title of many megabytes ends up in every log line written during GO. These lines should quote only the start of such a name and mark that it was cut, so that logging stays bounded whatever the file holds.

In CueListViewModel, updatePlaylist logs "[PLAYLIST] Transitioned to clip n/m: " followed by the full clip.name. armPreload logs the full cue.title when preload is disabled, and the full next.title when the next cue has no mediaName. None of these strings is bounded, so each log line grows with whatever the show file contains, and this work happens on GO. The project is moving to a shared outsideExcerpt helper in model/OutsideText.h for text that comes from outside. CasparCGClient and JsonReader get the same treatment, so I include that header here and wrap the three interpolated names rather than trimming each one locally. Per-site truncation would drift apart in length and marker. The view-side shownLine helper is for display labels, not for log text, so it is not the right tool here.

The test should drive GO through a cue with a huge title and preloadNext set, then a cue with that title and no media, then a playlist whose second clip carries the long name. It should compare the exact PRELOAD and PLAYLIST lines against the first 80 characters followed by an ellipsis (U+2026), and it should check that a short title such as 'Reel' passes through unchanged. The rest of each message, including the quoting and the em dash, stays as it is.